Today a Veltrane pass leaves only a system log line and a notification that soon goes away. Nothing keeps a lasting record of when a clean-up ran, how long it took, what it removed per kind, and what stayed behind and why. That makes it hard for a user to look back at recent clean-ups, and hard for the app to show them. Each pass should produce one structured record that can be kept in a history. The record holds the time in UTC, the browser, the duration, the counts, and the refused and failed items. Tests should check it.

Right now PassReport carries only the browser and the list of StepReports. From those it can sum counts, refused and failed items, and it can render a notification text and a log line. It has no idea when the pass happened or how long it took. runSteps builds the report with just the browser and an empty step list, then appends each step's report. So the information a history needs does not exist anywhere after the pass ends.

I'll give PassReport two new fields. started is a QDateTime in UTC, and durationMs is a qint64 defaulting to 0. I'll add a toJson() that turns the whole pass into one QJsonObject. runSteps stamps started with currentDateTimeUtc() before the first step and times the loop with a QElapsedTimer. A monotonic timer is better than subtracting two wall-clock readings, which can go backwards if the clock is adjusted.

clearData then hands that object to a PassHistory append next to the SystemLog write. It ignores the result, because a history that cannot be written should not stop the notification. The same object is meant to serve later as the worker's answer on standard output, so there is one format and not two.

In the record, the version is 1 so the format can change later. The time is converted with toUTC() before ISO formatting, so a report built with a non-UTC zone still records UTC. I want the test to use a +3600 offset and expect 07:40:05Z, which pins that conversion. Counts are always written for all five kinds, including zeros. That way a reader never has to guess whether a kind that is missing means zero. The problems array lists only the reasons whose number is above zero. dryRun is false, and sites and kept are empty arrays for now. Those placeholders keep the record's shape fixed for whatever fills them later.

Adding fields to the aggregate changes every brace initialisation of PassReport. The existing logLine test now passes a time and a duration too. Because started and durationMs come after steps, the existing two-argument forms elsewhere probably still compile. Each of them still needs a look, though. The header now includes QDateTime and QJsonObject, and the implementation includes QJsonArray.

Tests touch the worker, so its history must not land in the real user state folder. The Sandbox should point XDG_STATE_HOME at a folder beside its temp dir, in both its own environment and the child process environment. It keeps that folder outside the trees the tests compare and restores the old value afterwards. That restore belongs with the Sandbox work, not with the report itself.

The new report test should pin the version, the UTC time string, and the browser name. It should also pin the duration, dryRun being false, and every count but flash, where silverlight is 0 and not missing. It should pin refused at 3 and failed at 0, a single problem entry "refused" with count 3, and that sites and kept are arrays. The runSteps test for Safari should also check that started is valid and not in the future, and that durationMs is not negative.